When a child exits but leaves an orphaned grandchild holding its output pipes, waiting for the child's exit and joining its readers costs about a second per reader, which is roughly two seconds of dead time per child. That delay is wasted and slows down every caller. The join should still give up on readers the orphan keeps alive, but without paying a full second for each one.

Today the supervise test for this case pins the slow behaviour on purpose. It starts the orphan-holder fixture with a 120-second hold, checks that the child exits with 0, and then times wait_exit_and_join_readers. It requires at least 1900ms, since each reader gets its own second, and it checks that the grandchild is still alive, so the readers were not waited for to the end. The delay probably comes from joining the readers one after another, each with its own one-second limit, so the cost grows with the number of readers. I want the join to stop adding up per-reader waits. Probably the readers should share one bound, or the join should give up sooner once the child has exited. I still need to look at the implementation of wait_exit_and_join_readers to settle which.

Either way, the lower bound on elapsed time in the test is now wrong. It would reject exactly the speedup I want, so I drop it along with the steady_clock bookkeeping and rename the test. I also don't want an upper timing bound, since that would be flaky on loaded machines. What the test should still pin down is that the join returns 0 while the orphan still holds the pipes, with process_ended(grandchild) false. After that the test kills the grandchild itself.